On Wayland, a capture can stall for several seconds before the picture arrives. The stall is worst right after our own window hides, when the compositor is busy redrawing the desktop. Under KWin in software rendering, one query about the screen layout took about 4 s to answer. Every capture, and every request for the desktop area or the foreground window, asks the compositor for the layout again. Repeated captures should not wait on the compositor when the screens have not changed. Layout changes must still be picked up.

Right now desktopRect() and foregroundWindow() each call screenLayout() directly. Building that layout takes round trips with the compositor. Right after our window leaves, the compositor is redrawing the desktop and answers slowly; KWin in software rendering needed 4 s. Since nothing is kept between calls, every capture pays that wait, even though the screens almost never change between captures.

I'll keep the last layout in an optional member and reuse it until it goes stale. The toolkit already tracks screens, and reading them costs no compositor round trip. So I'll build a string from each QScreen's name, geometry, device pixel ratio and orientation, and compare it with the one saved alongside the cached layout. If it differs, or nothing is cached yet, I fetch the layout afresh. A timed expiry would be simpler, but it would miss a change inside the window and still refetch needlessly outside it. The toolkit's view lags the compositor a little, but a changed scale or arrangement does reach it.

sway is the exception. There windows_.available() is true and I always ask for the layout. sway's captures follow a scale change at once, while the toolkit's screen list may not have updated yet, and sway answers quickly anyway. Both callers go through a single private layout() method. In foregroundWindow() I rename the local to screens so it doesn't shadow that method. The header needs the DesktopLayout include and the two new members. Tests should cover three cases. An unchanged screen list must reuse the cached layout without a second compositor query. A change in geometry or scale must trigger a refetch. The sway path must always query.